The labels file beside a data file is the only copy of the channel labels. A mistyped export or resave command can name that file as its output and overwrite it with a CSV or a copy of the data file. Every command that writes a file should refuse an output path that is the labels file of the input it reads. It should report a usage error and leave the labels file untouched.

Now that exports can carry labels and resave copies them, the companion file `a.dat.labels` gets read as part of almost any command that takes `a.dat`. The CLI compares the output path only against the input data file, probably as a plain string. Nothing stops `export a.dat --csv a.dat.labels` or `resave a.dat a.dat.labels` from clobbering labels the user can't get back. I want each writing command to resolve its output path and compare it with the labels path for the input. If they match, it exits with code 2, the usage error, before anything is opened for writing.

The comparison has to survive spellings like `./a.dat.labels`, so I'll normalise paths rather than match raw strings. A check inside the export code alone would miss resave, so the guard belongs in the shared CLI path handling. The test should set a label, then try both export layouts and resave with a few spellings of the output. Each attempt should return 2, and the file should still read "3\tThree\n" afterwards.